When the benchmarks run under Qt's offscreen platform, the output is flooded with the warning "This plugin does not support propagateSizeHints()" every time a window's size hints change. That noise buries the real results and any genuine warnings. Suppress just that message and keep everything else.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, and the --child path goes straight to child(argv[2]). Qt logs through its default handler, so the offscreen plugin's complaint about propagateSizeHints reaches the console on every size-hint change. The plugin can't be made to stop, and turning off warnings by category would also hide useful messages. So I install a message handler that drops that exact string and passes every other message on to the handler qInstallMessageHandler returns. An exact match keeps the filter narrow. The child process needs the same handler because it probably creates windows too, so I install it in both branches, before any Qt output can happen.

The other benchmark executable has its own main with the same offscreen setup. It gets the same handler at the top. A check should confirm that the size-hint warning is gone and that other qWarning output still appears.